The uninstaller sees the quiet switch only when "/S" is the last word of its arguments. A deployment tool that writes "/S FOLDER|PRODUCT", or quotes each argument on its own as "FOLDER|PRODUCT" "/S", gets an interactive uninstall. Worse, in the second form stray quotes end up inside the product name, so the product is not found. Quiet should be honoured wherever it stands as its own word, quoted or not and in either case. Quotes should only group words and never reach the folder or product. A product name ending in "/S" must stay intact.

Today `HasQuietOption` strips the log option, trims, and tests only the tail. It wants at least three characters, a blank, then "/S" or "/s". `ParseUninstallArguments` removes the log switch first. If the rest starts with a double quote, it cuts from the first quote to the last one found by `rfind`, keeps whatever follows, and then checks the tail for quiet. That handles two cases only: the registered "FOLDER|PRODUCT" with a trailing /S, and the whole text quoted as one word.

The quote handling is the cause. With `"FOLDER|PRODUCT" "/S"` the first and last quotes are paired, so the inner `" "` survives. The text then ends in `/S` preceded by a quote, not a blank, so quiet is missed, and the product name keeps a quote. With `/S "FOLDER|PRODUCT"` the text does not start with a quote, so nothing is unwrapped, and the leading switch is never looked for.

I could write a full Windows-style argument splitter, but the data makes that unnecessary. The installer refuses a double quote in the folder, and kvpack and the reader refuse one in the product name. So a quote in these arguments can only be grouping, and I can drop every quote before looking at words. `HasQuietOption` will take out all quotes and scan each blank-separated word for exactly "/S" or "/s". For the request itself, I'll still remove the log switch first, because its quoted path may hold blanks and even "/S", which must not leak into the folder or product. Then I drop the quotes and repeatedly peel quiet words off both ends of the text until none is left. A word only counts when it is the whole text or a blank separates it from the rest, so `Prod/S` stays a product name. The first bar still splits folder from product as before. The log value now comes from the shared `FindOptionValue`, which drops quotes itself and ignores a lone unpaired quote. That probably makes a stray quote harmless here too, but `WithoutLogOption` still needs a look to confirm it relies on that routine.

Some edge cases are worth naming. Repeated switches such as "/S /S" at either end should all be peeled off. "/S" alone leaves empty text with no bar, which should still fail to parse. A "/S" in the middle of the text is never peeled, so it stays part of the folder or product. Whether the quiet flag should also ignore a middle "/S", or one inside a quoted log path, since it is computed from the raw arguments, needs a separate look. I don't want to settle it by accident here.

Callers of `HasQuietOption` elsewhere now get the any-position meaning. Its contract should be checked against each call site, and the file's header comment should mention the log option too.

Tests should pin down several inputs. `"FOLDER|PRODUCT" "/S"`, `/S FOLDER|PRODUCT`, `"/S" "FOLDER|PRODUCT"`, `"FOLDER|PRODUCT /S"` and lowercase `/s` should all give quiet with a clean folder and product. `FOLDER|Prod/S` should not be quiet and should keep the name `Prod/S`. A quoted log path with blanks ahead of the other arguments should still yield the path and an unpolluted product.